The compliance run's List-Unsubscribe header causes two deliverability problems. The mailto link's subject is the Japanese word 配信停止. Once percent-encoded, it becomes a run of upper-case %XX escapes, which spam filters tend to read as an unfilled template. The header is also written as one long line, well past the 78-character line limit mail recommends. The mailto subject should become the plain word "unsubscribe". The header should be folded so every line stays within 78 characters, except a URL too long to break, which may sit alone on its own line. Receivers must still parse the mailto, the one-click URL and the List-Unsubscribe-Post value exactly as before.

The Python-backed test reads each sent message with `email.message_from_bytes` under the default policy. It splits List-Unsubscribe on commas, pulls the mailto subject out with `parse_qs`, and expects it to equal 配信停止. That is the root of the first problem. Encoding that subject into a URL gives nothing but upper-case %XX escapes, which is exactly the pattern filters penalise. Switching to the ASCII word "unsubscribe" needs no escaping at all. That is simpler than emitting lower-case escapes and then arguing that filters treat case differently.

For line length, the header builder has to fold between the comma-separated URIs and wherever else whitespace is allowed. A URL is one token that cannot be split, so a line longer than 78 characters is acceptable only if it contains no interior space once trimmed. I want the test to check exactly that on the raw bytes of the header block, meaning everything before the first blank CRLF line. It should also assert that no escape in that block contains an upper-case hex letter. All-digit escapes like %20 are still allowed, since they carry no case.

Folding changes the header text that the run records. In the test that compares Python's parsed List-Unsubscribe against `row.Headers[0]`, the recorded header now contains CRLF sequences. Python unfolds on read, so I strip `\r` and `\n` from the recorded value before comparing. The continuation whitespace stays in both, which I believe matches how the default policy unfolds, though I should confirm by running it. List-Unsubscribe-Post is short and presumably remains unfolded, so its comparison stays unchanged. The header generation itself still needs to change. The per-case expectation keeps the same mailto address, the m and n values, and the One-Click marker, with only the subject changing.